The TypeScript that the generator writes for QuickJS guest plug-ins (the contracts module and init.ts) does not pass `deno lint`. Wrappers declare parameters they never read, bind a `result` that nothing stores when the return is a record without fields, use `var` for values that never change, and use `any` with no lint exemption. `DispatchType` is declared even when no plug-in uses it. The output should lint cleanly. It should also make plain that the implementation's `fn0`, `fn1`, … map to the contract's functions in order, because a plug-in author now has to guess that.

Today `write_abi_wrapper` writes the whole wrapper front to back. The signature always names `impl`, `args_ptr`, `out_ptr`, `arena_ptr` and `bridge`. Then come the SAFETY comment and the null checks, then `var arg_<name>` reads for each parameter, then either a bare `impl.fnN(...)` or `var result = impl.fnN(...)` followed by the store statements. A function without parameters never touches `args_ptr`. One without a result never touches `out_ptr`. Only a string-view result calls `arenaAlloc`, so most wrappers leave `arena_ptr` unused. When the result is a record with no fields, `quickjs_write_stmts` probably writes nothing, so `result` is bound and then ignored. All of these trip the unused-variable rule, and `var` trips prefer-const.

The signature has to depend on what the body uses. So I build the body first into its own string, and write the header, checks and body only after that. Parameter reads go into that string as `const`. The store statements go into a second string, `stored`, which holds either the string-view arena sequence or whatever `quickjs_write_stmts` emits. If `stored` comes out empty, the call is a plain statement and no `result` is bound. Otherwise the call binds `const result` and the stores follow. Unused wrapper parameters get a leading underscore: `_args_ptr` when there are no parameters, `_out_ptr` when there is no return, and `_arena_ptr` unless the body actually contains `arena_ptr`. I could key the arena test on the return being a string view. Searching the finished body is more robust, though, in case the store code for some other type ever allocates. The null checks keep their current conditions (params non-empty, ret present), so a renamed parameter is never referenced. For a fieldless-record return, `out_ptr` is still checked and so keeps its name.

The `impl: any` and `bridge: any` parameters and the factory's typed shape stay as they are. Rewriting them with real types is a much larger change. Instead, the contracts module gets a file-level ignore for the `any` rule, but only when it has plug-in blocks. The init module always gets one, since it always deals with those objects. I still need to check that the shared ignore text exists and reads the way Deno expects, given that Deno honours one file-level ignore line per file. `DispatchType` is only read by the interface objects, so I emit it only when `js_guest_blocks` returns something. I also compute the blocks once instead of calling `js_guest_blocks` again in the loop. The UTF-8 encoder helper is still written unconditionally, and I leave it that way.

For readability, each wrapper gets a comment naming its `fnN` and the contract function, run through `js_comment_text`. The plug-in header says that fn0, fn1, … follow the listed order and prefixes each entry with `fnN =`. The setter gets a doc comment saying its fnN answers function N of that list. The SAFETY comment still mentions `args_ptr` and `out_ptr` even when they carry underscores. That is harmless text.

Other generators are moving in step. Deno types now name records and enums, the host throws a coded `ContractError`, and the types module carries its own lint ignores. This file only needs to stay consistent with them, and it does not depend on them directly.

Tests should pin down several cases. A void function without parameters yields `_args_ptr`, `_out_ptr` and `_arena_ptr` with no `args_ptr` or `out_ptr` checks. A string-view return keeps `arena_ptr`, while a numeric return does not. A fieldless-record return has no `const result`. No `var` appears anywhere. A contracts file with no plug-ins has neither `DispatchType` nor the `any` ignore. The fnN comment lines match the contract order. Ideally, running `deno lint` on generated samples passes.